Renumbering the Sr.No. column in the PLU table is costly on long tables. Each time rows are added or removed, every row from the first misnumbered one to the end gets a newly built number string, and new rows build their own as well. Deleting a row near the top of a large table therefore allocates one string per remaining row. Row numbers should be produced without allocating on every renumber, so that editing large tables stays cheap. The numbers that users see must not change.

Right now `Renumber` walks down from row 0, using `HoldsNumber` to check each Sr.No. cell against its position. `HoldsNumber` formats the expected value with `std::to_chars` and compares it as Latin-1. At the first mismatch, `Renumber` builds a `QVector<QString>` of fresh `QString::number` results for that row and every row after it and passes it to `SetColumnTexts`. `AppendNewRow` also calls `QString::number(row + 1)` for each new row. The cost is one heap string per renumbered row, plus formatting work in the scan.

Since the text for any number never changes, I'll keep a cache: a `QVector<QString>` member where element i holds the text of i + 1. It grows on demand through a small lookup, `NumberText`, which asserts that the number is positive. Because `QString` is implicitly shared, a cell that takes its text from the cache shares the data and does not allocate. `AppendNewRow` takes its text from there. `Renumber` returns early for an empty table. Otherwise it makes sure the cache reaches `rowCount` and hands the cached vector to `SetColumnTexts` starting at row 0. This removes both the `HoldsNumber` scan and the `<charconv>` include. Keeping the scan and slicing the cache would also work, but it would copy a sub-vector and still format numbers just to compare them. Passing the cache from row 0 only stays cheap if `SetColumnTexts` leaves alone cells whose text already matches. The header comment on `Renumber` assumes that, so I need to check it.

The edge case I have to look at is a table that has shrunk. The cache never gets smaller, so it can hold more entries than there are rows. I need to confirm how `SetColumnTexts` handles a vector longer than the remaining rows. A test should pin down that the Sr.No. column reads 1..n after appending rows, after deleting rows at the top and in the middle, and after shrinking a table and then growing it again.